Saving a conversation and comparing it with the whole-string save gives different text. The whole-string save drops the lines before the first section. It rebuilds each section line as a bare "[name]", losing any comment after it. It also writes every child link as "Conversation=" or "NextNode=" plus the name, after all properties. The file's key, comment and the order of link lines among unresolved links are lost. A file read and saved unchanged should come back as it was wherever the nodes still stand where they were read.

Today WholeStringSave starts straight with the nodes, so the document's HeaderLines never reach the output. For each node it writes "[" + name + "]\n" and then every property in turn. Unresolved links, kept as link properties, land among the other properties. The node's children follow, each as "Conversation=" under Root or "NextNode=" elsewhere, with the child's bare name. Nodes now remember their section line and, through GetReadLink, the key, value and order of the line that linked them. Link properties carry GetLinkOrder. This string save ignores all of that, so it no longer describes what the document save writes.

I want it to follow the same rules as the document's Write, which sorts a node's links in read order. The header lines go first. A node keeps its section line while IsSectionLine reads back the node's current name from it; otherwise it falls back to the bracketed name. I gather link properties with an order and children into one list keyed by read order and stable-sort it. Children linked in the editor get INT_MAX, and stable sorting keeps them in child order at the end. Link properties without an order stay inline, as before, along with the SoundFile line for long text. A child's line keeps the read key, and keeps the read value only while its first token, split at "," here, still equals the child's name. A renamed child gets the read key with its new name. GetReadLink already returns null once a child has moved to another parent, so a moved child falls back to the parent-based key.

Tests should cover a header and a commented section line round-tripping. They should cover interleaved resolved and unresolved links keeping their order, and a renamed or reparented child dropping the old value. I still need to confirm that the separator here matches kTokenSeparator as used in Write.